Several loaders that read native geometry (a flat member, part models, field models and clumps) each repeat the same walk over a geometry's bin-mesh and native-data chunks. I want that walk written once and shared, so a fix to the layout reading does not have to be made in four places.

Today each caller finds the extension chunk, then the bin_mesh and native_data chunks inside it. It starts at offset 16 and runs up to the mesh count at word 4 of bin_mesh. For each mesh it reads the packet length at `at` and, in most callers, the material at 16 + 8·i in bin_mesh; only the clump path reads the flag at `at + 4`. It slices the packet from `at + 8`, then steps on by length + 8. The callers differ only in what they do with each packet. One keeps the flag for the DMA-chain walk, and some look up a texture. I will put a function in strips next to `strips` that returns a vector of NativeMesh records (material, packet, flag). Callers then loop over it. A callback visitor is the other option, but plain records keep each caller's loop readable and let the clump path test `mesh.flag`.

The clump helper was also called `native_meshes`, so it gets renamed to `native_geometry`. The test that expects that name in the room-data error message has to follow. The field-model helper of the same name goes away and its loop moves inline. Tests should still hit the same bounds checks on a truncated native chunk, and should show that the material indices and packet slices come out unchanged.